The IniFile tests do not match the layout the rest of the project is being brought to. Trailing comments are padded out to arbitrary columns. One entry in the table of behind-the-back changes puts a whole lambda on a single line far past the width the other files keep to, while the next entry wraps its lambda by hand in a different shape. Anyone running the project's formatter over this file gets a noisy rewrite mixed in with real edits. The file should read as if the formatter had produced it, with no change to what the tests check.

The file is a set of gtest cases for `IniFile`. Its assertions carry explanatory trailing comments. In `ReadsByTheProfileRules`, the comments on the "金额大写类型", "name", "single", "dup", "extra" and "Name" lines all sit in one hand-padded column, even though a comment-free line separates the first from the rest. In `BatchedWritesLandInOneWriteOrNotAtAll`, two comments are padded out even though they are not on adjacent lines. The companion files are being reflowed in the same pass, which suggests a project-wide style, probably the clang-format setup the other files follow. This file does not yet follow that style.

The rule the other files follow is this: a run of consecutive lines with trailing comments is aligned within the run, and a lone comment gets a single space after the code. I apply exactly that. The "金额大写类型" comment stands alone, so it drops to one space. The "name", "single", "dup" and "extra" lines are consecutive, so they stay aligned with each other, but at a column set by the longest of those four, not by the earlier line. The "Name" line on its own also goes to one space. In the batched-writes test, "reads see the batch" and "the file does not, yet" are separated by an uncommented line, so each becomes single-spaced. The existing "after the batch, from the file again" comment already has one space and stays as is.

The other real change is the `cases[]` table in `SeesEveryChangeMadeBehindItsBack`. The "same size in place" entry packs the name, a lambda that truncates and rewrites the file, and the expected "2" onto one very long line. "replaced by rename" wraps its lambda but leaves the closing brace and "renamed" together on one line. I break both entries the same way: the name, then the lambda on its own lines, then the expected value on its own line. The "emptied" and "deleted" entries are short enough to stay on one line, so I leave them alone. Forcing every entry into the long form would be a style I am inventing, not the one the formatter yields.

I will not reword any comment, reorder any case, or touch string literals. The Chinese keys and the expected `QStringList` values must stay byte-identical. The lambdas' bodies keep the same calls: `std::ofstream` with `binary | trunc`, writing to the `.new` path, then `std::filesystem::rename`. Only whitespace and line breaks move. `Sample()` and the other helpers stay untouched.

Related edits in other files follow the same rules. They wrap long `ReadString` calls and long `EXPECT_EQ` literals, reflow the lambda argument to `BuildCallStackText`, put the `bad[]` name array one entry per line, trim double-spaced trailing comments, and sort an include back into order. Keeping this file in the same pass means a later formatter run over the tree should leave it alone, though I still need to check that no other file has stray padding.

Since behaviour is unchanged, no new test is needed. What pins this down is that every existing case in the file still compiles and passes exactly as before, including the four behind-the-back cases with their "2", "renamed" and empty expectations. A formatter check over the file should then report nothing to change.